The trailing comments on RadioSim's observation members (received, readRequests, writes, replies, entries) are padded out to a wider column than the formatter produces. Across the project, sources are drifting from the house formatting style, which leaves noisy diffs whenever anyone runs the formatter. Bring this block back into line.

In the simulated radio's class, the public observation members (the byte log received, readRequests, the writes pairs, replies and the entries counter) carry trailing comments that all start at one column. That column sits a few spaces further right than the widest declaration, the writes vector of address and length pairs, needs. The formatter aligns trailing comments to two spaces past the longest statement in a run, so this block disagrees with it. The same drift shows up elsewhere: over-long lines, misaligned enum and constexpr comments, include order. So this is a formatting pass, not a behaviour fix.

I will realign the comments to what the formatter emits and leave the members, their types, initialisers and the comment text exactly as they are. The Mode enum, mode() and count() stay untouched. Nothing changes at runtime, so no new test is needed. The existing suites should simply still build and pass, and running the formatter again afterwards should change nothing.